The file-dialog tests spread filter conversion and dialog requests over separate test functions, and the filter conversion is tested on its own, away from the requests that use it. I want these tests tightened so each behaviour is checked once, inside the scenario where it matters. In particular, the save request should be checked for the full set of name filters it hands to the dialog, not only the selected one. Fewer, denser test slots keep the suite quicker to read and maintain. Other test files are getting the same treatment.

Right now filtersBecomeQtNameFilters is a data-driven test with three rows. The first, "two pairs", checks that "All Files|*.*|Log Files|*.log" becomes "All Files (*)" and "Log Files (*.log)". The second, "odd tail dropped", checks that a dangling label is ignored. The third checks the empty filter. Separately, requestsAndAnswers drives the dialogs and compares the recorded save request's title, selected filter, default extension and initial path. It never looks at the request's nameFilters. So the conversion is tested in isolation, but nothing checks that the converted list actually reaches the dialog request.

I'll fold the conversion into requestsAndAnswers. The two-pair case is covered by adding save.nameFilters to the compared list, expecting "All Files (*);;Log Files (*.log)". That also confirms the *.* to * mapping, which is what the "names without a dot" comment is about. The odd-tail case needs one direct comparison: filterToNameFilters("Text|*.txt|Broken") against a single-element list. Checking it through a request would need another dialog round-trip, so a direct call is cheaper. The comment at the top of the test absorbs the old one and now mentions the dropped tail. The empty-filter row goes away. Before I drop it, I want to confirm its result probably follows from the same pairing logic.

While I'm tidying, I'll merge the request count check and the check that request 3 is an open dialog into one QVERIFY. That keeps requests[3] from being indexed when there are fewer than four requests. What the test must still pin down: the exact joined name filters on the save request, the selected filter and extension, the desktop fallback for the open request, and the refusals that follow.